LoudnessMeter takes samples through two sets of overloads, one for int buffers and one for 64-bit buffers. It should take 64-bit sample words only. Callers then feed it one sample width, and the meter has a single typed path to maintain and test.

Right now the class declares addStereo and addMono twice, once for const int* and once for const std::int64_t*. Both forward to a private add that is a template over Word, defined in the source file and instantiated by those four wrappers. The int path takes sample buffers that are int. The fuzz harness's 16-bit encoder checks now build std::vector<std::int64_t> instead of int, which suggests 16-bit sample buffers elsewhere are moving to 64-bit too. That would leave the int overloads with little or no use. Whether any caller of the meter still passes int buffers needs a look.

I drop the int overloads and make add a plain non-template taking std::int64_t pointers. The body stays as it is, with the state check, the mono/stereo split and ebur128_add_frames_double. A template kept around for one type only hides the instantiation. If an int caller remains, it has to widen its buffer, or the call will no longer compile. A test should check that mono and stereo 64-bit input give the same report as before.